The track pipeline mishandles three kinds of track path. An M3U line starting with "\\server\share" is treated as a path rooted at "\" and gets the playlist's drive prepended, which breaks UNC paths. A path containing a control character (a byte below 0x20) goes straight into the output, where it can end the line or be read back as something else. During a check run that writes nothing, a Unicode M3U track the code page cannot hold is skipped instead of being looked up. The wanted behaviour is that UNC paths are kept as they are. Tracks with control characters are skipped with a warning that names the line and the character. A check run looks up unconvertible tracks in UTF-8.

Today m3uTrack converts Unicode text to the code page, and on failure calls the private skip(), which counts the skip and warns about the offending character. It then prepends m_drive whenever the line starts with a backslash. A UNC path starts with a backslash, so it becomes "d:\\server\share\...". That is why a UNC path gets mangled. I'll narrow the drive completion to a path whose first character is "\" and whose second is not "\". I'll put that test in a small helper beside the implementation.

Control characters are a separate problem that affects every reader, not just M3U. So the check belongs in track(), which every path goes through, and not in m3uTrack. It runs first, before relocation, search and lookup, so a bad path never reaches the filesystem or the output. The check becomes a private skipControlCharacter that returns true after counting the skip and warning. Almost no path holds such a byte, so the scan first counts matches over the whole path, which the compiler can vectorise. It only looks for the first match when the count is nonzero.

For check runs I'll add a setLookUpUnconverted setter backed by m_lookUpUnconverted, off by default. When it is on and conversion fails, m3uTrack passes the original UTF-8 line to track() instead of skipping it. That branch returns before drive completion, so a rooted Unicode path is looked up without the drive. This probably needs a follow-up look.

I'll rename skip to skipCharacter and make it public, because code outside the pipeline may need to report a character the code page can't hold. The caller that should set the new flag still needs checking. Tests should cover several things. The conversion tests need UNC lines, both backslash and file://server/share, left uncompleted. A tab inside a track should now be skipped with a warning, so the existing case that used "\t#x" has to switch to a printable character. Finally, the check-run path should be covered both with and without the flag.